Decoding an .xq file hands callers a bare board and a raw integer for the side to move. Everything downstream has to re-read that integer ("non-zero means Red") by itself. The file also keeps its own table of how many pieces of each type a side may own, separate from the engine's notion of a standard set. The decoder should give callers a proper engine position with a real side. It should also still keep the exact stored side value, so a load-then-save round trip reproduces the file byte for byte, values like 5 included.

Today DecodeXq fills an XqPosition holding a board and sideToMove, copied straight from the four little-endian bytes at SideOffset. Side is now an enum elsewhere, with SideFromRaw and RawFromSide for the int form. A raw int in the result would force every consumer, such as the game controller and the CLI, to convert it again. PlausibleBoard also caps piece counts with a local MaxPiecesOfType array indexed by piece type. That duplicates knowledge the engine now provides as StandardSetCount, and the two could drift apart.

I'll return an XqContents that pairs an engine Position, with its board and typed side, with storedSide, the original int32. I can't just store the Side, because the round-trip tests encode side values such as 5, -1 and 0x12345678 and expect the same values back. Collapsing to Red/Black would lose that. So position.side is derived with SideFromRaw, and storedSide stays for re-encoding. The controller probably keeps the stored value until the turn first passes. Board reading is unchanged: the last BoardSize bytes, non-piece codes zeroed, then the plausibility check. The only difference is that it now writes into contents.position.board. For the count check, StandardSetCount(p) replaces the per-type table. It needs checking that it returns 1 for generals, 5 for soldiers and 2 otherwise, as the old table did.

LoadXqFile's return type follows along, and so do its callers: the file menu, the controller's load path, and the tests, which must switch from ->board/->sideToMove to ->position.board/->storedSide. The tests should pin down three things. Every stored side value round-trips exactly. position.side equals SideFromRaw(stored). A saved Red file loads as XqContents{Position{StartBoard(), Side::Red}, 5}. The regression corpus should still re-decode to an equal value.